Software rendering of a frame is slower than it needs to be. Each core draws every layer over all the rows it owns before moving to the next layer, so its rows fall out of the processor's cache between layers. The frame should be built in small horizontal stripes, every draw laid over one stripe before the next, with the stripes still shared out between the cores. The pixels must match exactly what a frame drawn whole gives, including sprites whose sampled texels are kept and reused, and the tests should prove it.

Today the drawing calls take a TRowBand with an Index and a Count. Its From method skips to the next 16-row stripe that belongs to the band, so one band owns every Count-th stripe. Flush runs each worker over all of FDraws, and DrawInBand passes the band to FillRows, DrawSprite and DrawGouraudQuad. Each draw therefore walks the band's rows from top to bottom, and only then does the next draw start. At 2x the rows of a band are far larger than the cache, so every layer reloads them from memory.

I want to turn the loops inside out. A worker takes its stripes in turn, and for each stripe it runs every draw before moving on. Once that happens, a draw no longer needs to know about bands at all. It only needs the rows it may touch. So I am replacing TRowBand with a plain TRowSpan that holds Top and Bottom. The default Bottom of 1 << 30 means "everything". DrawSprite and FillRows can then clamp their top and bottom with std::max and std::min instead of stepping with From. The dealing of stripes to threads moves into Flush, with kStripeRows set to 32. I could keep TRowBand and only reorder the loops, but a band-shaped argument would encode the dealing inside every primitive, and a span is simpler to clip against.

There is one subtle point, in TSampledSprites. A keepable sprite saves the texels for the rows it actually drew. Before, a fresh cache served each band in the test, and each band in the device kept its own FSampled entry, so rows could never mix. Now one worker draws the same sprite into many stripes with the same cache. If the key ignored the rows, the second stripe would find the first stripe's texels and blend the wrong rows. So TKey gains a Rows field, operator== compares Top and Bottom, and the hash mixes in Top.

In this test file, the TKey aggregates in the SampledSprites tests need the new member, which I give as {}. What those tests check does not change. The RowBands partition test goes away with the type, because there is nothing left that computes ownership. The equivalence test becomes RowSpans, AFrameDrawnInStripesHasThePixelsOfOneDrawnWhole.

In that equivalence test, I am deliberately using one TSampledSprites for every stripe, and for the whole draw as well. That is exactly the sharing the device now does within a worker, and it is what would expose a key that ignores rows. I also pick stripes of 7 rows rather than 32. Seven does not divide 80, so the last span, 77 to 84, runs past the frame and checks the clamp against target.Height. Seven is also small enough that the scaled sprite, the turned one, the fill and the Gouraud quad each cross a stripe edge. The scaled sprite is drawn three times, so it is first sampled and then reused from the cache. The check that something other than kGround was drawn stays in place so the comparison cannot pass trivially.

DrawGouraudQuad still has to clip to rows.Top and rows.Bottom the same way; I still need to look at its body. I also need to check the device's other draw kinds in DrawInStripe. The per-band FSampled split is still needed, because the caches are per thread. The header comments on the device should now describe stripes rather than bands.